The character demo's keyboard selectors have no test. Space steps the animation clip and C steps the weapon, but nothing checks that one press makes exactly one step while the key is held and repeating. Nothing checks that the index wraps round at the end of each list, or that the newly chosen weapon appears on the following frame. These are easy to break without anyone noticing. The existing update test also cleans up the tweak bar and input state only when it gets to its last line, so one failed assertion can affect the tests that run after it.

The per-frame update test builds everything inline. It opens an offscreen renderer, wraps it in a recording renderer, calls TwInit, initializes Util::Input, creates a PathCharacter with a "Tovrin_Stage1" bar, and defines a Frame lambda that runs input and then the character update. Shutdown, Util::Input::Shutdown and TwTerminate run at the very end of the body. An ASSERT that fails partway through, and there are two on the sphere and line counts, returns early. That skips the cleanup and leaves AntTweakBar and the input module initialized for whatever test runs next.

I want a second test for the selector keys, and it needs exactly the same setup. Copying the inline block would double the problem. So I'll turn Update into a fixture. SetUp checks the offscreen renderer, initializes the tweak bar and input, and Inits the character. TearDown shuts all three down whether or not the test body bailed. Frame becomes a member function. The recording renderer has to be built from *gl.Get(), and that pointer is only valid once ASSERT_TRUE(gl) has passed. A plain member would dereference it before the check can run, so I'll hold the recorder in a std::optional, emplace it in SetUp, and reach it through -> in the body. The existing test then loses its inline setup and cleanup, and otherwise only changes from recorder. to recorder->.

For the new test I'll drive keys the way the input module sees them, by pushing SDL keyboard events with an explicit repeat flag. I'm assuming Util::Input::Update pumps the SDL queue; that is probably how the existing Frame already gets input, but I should confirm it before relying on it. Real X key delivery is a different path, and the camera test and e2e.Panel already cover it, so I'll say that in the file header rather than try it here. The test needs clipIndex and weaponIndex, so I'll include character/Selectors.h. I still need to check that it exposes them as plain ints I can take addresses of and assign.

The cases run in a table, each with a key, a selector, a starting and an expected index, and the weapon name that should show afterwards. Space goes from 5 to 6 and, at the top, from 14 back round to 4. C goes from 1 to 2 ("Human") and from 3 back round to 0 ("Sword"). The selector state is global and carries over from earlier cases, so each case sets its own starting value.

For each case I record the weapon shown before the press. I push a key-down and run a frame, then check that the shown weapon is still the old one and the index has already stepped. Next I push a key-down with repeat set and run another frame. Now the new weapon must show, and the index must not have moved again, because a held key steps only once. Finally a key-up and one more frame release the key, so the next case starts clean.

Reading the model name through weaponModel->GetModelName() after a Frame shows what the player actually sees, not just the index. That is the point of the test, because the weapon lags the selector by one frame. Most of the failure messages name the starting index, so a broken wrap or a double step points straight at its case.